The face-preview tests repeat the same nested loop over an image's pixels three times: once to count inked pixels, once to count partly transparent pixels in a small CJK sample, and once to count dark pixels inside one grid row's cell. Only the pixel test and the region differ. That copying makes the tests longer than they need to be, and it is easy to get a bound slightly wrong in one copy. I want one shared way to count matching pixels over a whole image or a part of it. Every existing test should keep checking exactly what it checks today.

Right now `InkedPixels` walks every pixel and counts those with alpha above 128. `SmallCjkSizesDrawTheFontsOwnBitmaps` has its own copy of that loop, counting pixels whose alpha is neither 0 nor 255. The `inkIn` lambda in `GridCellsShowSamplesFromTheirFiles` walks the rows from `rowViewportPosition(row)` for `rowHeight(row)` rows, over x from 0 up to but not including 300, and counts pixels with `qGray` below 100. Only the predicate and the area change between them. This sits alongside other cleanup of repeated test and bench scaffolding, such as the benches' own offscreen application setup.

I plan to write one templated helper in the anonymous namespace. It takes the image, a predicate on `QRgb` and an optional `QRect`. I pick a template over `std::function` because the callers pass small lambdas and the template needs nothing extra. The area parameter avoids a separate row-only helper. The grid case turns into `QRect(0, top, 300, rowHeight)`, which says "this cell" more plainly than hand-written loop bounds. `InkedPixels` stays as a thin wrapper, because several tests call it by name.

The bounds need care. `QRect::right()` and `bottom()` are inclusive, equal to left plus width minus one, so the loops have to use `<=`. That gives exactly the old half-open ranges. A default-constructed `QRect` is null, and I treat a null rect as meaning the whole image. One quirk follows: a rect someone builds with zero width and height would also be read as the whole image rather than as empty. No caller does that, and the comment should say what leaving the area out means. Areas that go past the image's edge are not clamped, just as before; the grid test grabs a widget wider than 300 pixels, so that should be fine.

No production code changes here. The test expectations stay the same: `partial` equals 0, more than 100 inked pixels in the CJK sample, and more than 40 in each grid cell. Those same numbers are only thresholds, so they cannot prove the helper counts exactly the same pixels as the loops it replaces. If any of them moves, the bounds or the predicate have drifted.